Screen-reader users lose or mangle the read-out announcements. Today the read-out sentence is pushed in as the board's description, so the board's instructions get replaced, and the toolkit's own feedback (such as "checked") can cut it short. Announcements should be heard whole, after the toolkit speaks, while the board keeps its instructions as its description and a drag still does not announce every step.

Right now sync() checks session_.announcementPending(). During a gesture it starts announceTimer_ for kAnnounceDelayMillis (500 ms), and timerEvent later calls announceReadout(). Otherwise it calls announceReadout() at once. That function takes the announcement, renames the readout lines and overwrites gamen_'s accessible description with the sentence. Once that happens the board's instructions from kBoardDescription are gone for good. The words also go out in the same pass in which the toolkit reports what the input did to the widgets, and a screen reader drops whatever it is saying when something newer arrives.

My plan is to drop the timer and the QBasicTimer include. A flag, readoutRenamed_, records whether the Label5 values changed after the lines were last named. It is set to false in the takeChangedControls callback, and nameReadoutLines() sets it back to true. A new tellScreenReader() renames the lines only when no gesture is in progress, which keeps drags quiet without a delay. It sends the announcement as a queued call to announceOnBoard, so it is spoken after the toolkit's own events. I probably need to check that announceOnBoard exists and behaves as I expect. Tests should pin down three things: the board description stays unchanged, the lines are not renamed during a gesture but are renamed after it ends, and an empty announcement posts nothing.